Parameter declarations for the Python-visible functions are hard to read. A brace pair like `{"key", str}` or `("x", type, default)` says nothing about which slot is the annotation and which is the default. Every declaration, including `update_param` and `query_param`, should name its fields, while the generated signatures stay exactly as they are.

Right now `Param` has a set of positional constructors (name; name and annotation; name, annotation and default) plus a `with_default` helper. It also keeps a separate `has_default` flag so that a null default can still count as "has a default". In this file, `update_param` and `query_param` declare `key` with a bare braced pair, which depends on that two-argument constructor. I am turning `Param` into a plain aggregate. `name` and `annotation` become fields, and `default_value` becomes an optional object, so "no default" and "default given" are told apart by the optional itself rather than by a flag. Designated initializers then make every call site self-describing. The string shorthand for bare names like `"value"` and `"self"` keeps working through a thin `ParamEntry` wrapper.

Once the constructors are gone, these braced pairs will probably no longer compile. So every site has to spell out `rt::Param{.name = "key", .annotation = ...}`, here and in the other modules. `make_function` still has to map an engaged but null default to `None`, so that behaviour stays the same. It also still has to reject a required parameter that comes after a defaulted one. A test should pin the resulting signatures down. `update_param` should keep `key: str` with an unannotated `value` and no defaults, and `query_param` should keep `key: str`.